The name lists address their cells by bare numbers. The name is "column 1", the strokes-to-score range is "2 through 7", and the width is 8. The scoring page also builds its row cell by cell with its own grid-text formatting. Nothing connects those numbers to what the columns mean, so a reordering would quietly break the copy-to-records, row activation and record removal paths. The typed-name score row could also drift from the rows the generator produces. I want every list consumer to refer to columns by meaning. I also want a scored name to produce the same kind of row the generator produces, in the same column order.

This file reads list cells by position in several places. addRecord reserves 8 cells, pushes an empty number cell and the name, then copies source columns 2 to 7. onNameRowActivated, onRecordRowActivated and onRecordContextMenu all pull the name from cell 1. onScoreTypedName builds an eight-string initializer by hand from the NameReportResult. It spells out the five grids as tian, ren, di, zong, wai joined with commas, and its sortKey is the score. The generator's rowOf formats the same row another way, using numerology::gridsText for the grids, so the two code paths own the column layout separately and can diverge.

The column layout now gets names in generation: a name_col enum with kNumber through kScore, plus kCount, and NameRow's array is sized by kCount. Here I switch the name lookups to name_col::kName. addRecord reserves col::kCount and loops from col::kStrokes to col::kScore inclusive. That is still columns 2 through 7, so record rows keep their shape.

For the scoring page I don't want to keep the hand-built initializer with the constants swapped in. I'd rather have report::listRowOf(result, name) return a generation::NameRow that fills each cell by its column constant, uses gridsText for the grids, and sets sortKey to the score. onScoreTypedName then copies the array cells into the NameListRow's vector with move iterators and carries sortKey over. This file also needs <iterator>. listRowOf leaves kNumber empty, which matches the old empty first cell, since the model numbers rows itself. One thing to check: the grids cell now comes from gridsText rather than the local tian,ren,di,zong,wai join. The test expects "12,13,4,16,3" for FiveGrids{12, 13, 4, 16, 3}, which suggests the same order, but I should confirm gridsText in numerology produces exactly that. The strokes cell stays simplifiedTotal and the traditional-strokes cell stays grids.zong, as they were.

A test should build a NameReportResult with distinct values in every field. It should then assert each cell of listRowOf by its col constant: the empty number cell, the name, the strokes, zong in the traditional-strokes slot, the elements, the comma-joined grids, the talents and the score, plus the sortKey. Distinct values make a swapped column show up. The CLI printRow and the generator's rowOf should move to the same constants, with kChinese and kMeaning aliasing the English list's columns, so that no consumer keeps its own copy of the numbers.